When the settings file has an empty port entry ("COMPortNumber=" with nothing after it), start-up should treat it as if the key were missing. It should use port 1 and write 1 back, the same as on a first start. The start counter should still go up. Today the empty entry is probably not handled that way.

The settings layer is changing so that `readText` without a default returns no value when the stored text is empty, blank, or a quoted empty string. The existing tests cover a first start, where `readStartupSettings` writes the port and the start counter back. They do not cover a key that is present but holds nothing. That is the case a desktop-written file can contain, and an empty text probably reached the port logic as something other than "missing". The port should behave exactly like the first-start path: `comPortNumber` comes out as 1 and the file gets "COMPortNumber=1".

I'm adding a MainSettings test to pin this down. It writes a Config section with an empty COMPortNumber and Uses=1. It then checks that the port is 1 and that the file reads back byte for byte with COMPortNumber=1 and Uses=2, with the keys in their original order and CRLF line endings kept. One edge still needs a look: a read with a default still returns the empty text, as the platform call does. `readStartupSettings` therefore has to take its port through the read that reports a missing value, not the defaulted one.